The frame every report shares lays its heading and page footer out at fixed positions and widths. A long report title runs into the "Source:" text beside it, or is cut off when that is not printed. In the footer, "Page", the page number and "of N" sit in fixed boxes, as do "Printed:" and its date. Depending on the font and on how many digits the page number has, these words collide or leave odd gaps. Every title, caption and value in the frame should be printed whole, read naturally one blank apart, and never touch its neighbour.

Today buildFrame places everything by hard-coded rectangles. In the page header, the heading label QRLabel7 has a fixed box, and the source labels QRLabel39 and QRLabel40 sit to its right. QRLabel40 is only enabled when options.sourcePrinted is set. The footer puts PageCaption at 140 mm with a 10 mm box, PageNumber at 150 mm with 8 mm, and QRLabelPCount at 158 mm with 32 mm. PrintedCaption and PrintedAt are likewise fixed. Those numbers only work for one particular font and short texts. The report font can now be Tahoma or fall back to DejaVu Sans, which is wider, so fixed boxes cannot be right for both. A two- or three-digit page number does not fit 8 mm either.

So the layout has to be worked out at print time, once the real text and font are known. The page header and page footer each get a beforePrint hook that receives the BandContext. I measure text with textSizeMm from the engine's text metrics, the same way the page draws it. I considered simply widening the fixed boxes. That would still leave gaps or overlaps whenever the font or the digit count changes. Right-aligning the footer values would not keep "Page 3 of 10" reading as one phrase either. Flowing each piece after the previous one is the honest fix.

For the heading, fitHeading finds the room up to "Source:". That is QRLabel39's left edge less 1 mm when it is enabled, or kWidth otherwise. I measure the title and, while it is wider than that room, step the point size down by 0.5 with a floor of 7 pt. The box then becomes the measured width plus 0.5 mm, capped at the room. For the footer, flowPageCount needs the width of one blank. I take it as the width of "x x" minus the width of "xx", because a lone space measures unreliably. "Printed:" is measured after trimming, so a trailing blank in the caption does not double the gap, and the date box runs from there to kWidth. The page number box is sized from the actual page number plus 0.2 mm. "of N" then follows one blank after it, with a width that never drops below 1 mm.

Edge cases need care. The page number may not be known yet, so I use at least 1 when measuring it. Any of the labels may be absent from a form that trims the frame, so every lookup is checked for null and the hook leaves that part alone. The heading shrink stops at 7 pt. A title that still does not fit at that size will not get any smaller, so that limit needs to be watched.

The test should render real reports and check every page. Each non-wrapped text item must fit its box at its font. Any two texts on the same line must stand at least half a millimetre apart. That comparison must use where the text is actually drawn, taking alignment into account and ignoring leading and trailing blanks. The test data should include a long title and multi-digit page numbers so the flowing is really exercised.